The report preview dialog always opens at its default size, and when the user prints or saves as PDF from it, the pages are painted with no progress feedback and no way to stop. For long reports, such as a wide official book, this matters: the caller should be able to open the preview maximised and run printing and PDF saving under its own progress display. When the user stops a job from that progress, nothing should be printed or left on disk, no error message should appear, and the preview should stay open.

Today VistaPrevia takes only the Maquetacion and a parent. It resizes itself to 900 by 700 and shows the first page. imprimir calls Imprimir(maquetacion_) and guardarPdf calls GuardarPdf(maquetacion_, ruta). Any ErrorSistema is shown in a critical message box. VerInforme builds the dialog the same way. The caller therefore has no say in the window state, and no progress reaches the painting loop. In the painting code, PintarPaginas, GuardarPdf, ImprimirEn and a new overload of Imprimir are gaining an AlProgresar or a ConProgreso. The preview needs a way to pass the caller's progress down to them.

My plan is a small options struct, OpcionesVista, defaulted in both the constructor and VerInforme, so existing callers keep compiling. It holds a maximizada flag and a ConProgreso wrapper. A flag plus a wrapper fits better than accepting a bare AlProgresar. The wrapper lets the caller set up its progress window around the whole step and tear it down after. A plain callback would only report steps. After the resize I add Qt::WindowMaximized to the window state when the flag is set, keeping any state bits already there. A private pintarConProgreso runs a step inside the caller's wrapper, or with an empty AlProgresar when no wrapper is given, so the no-progress path behaves as before. guardarPdf uses it around GuardarPdf. For printing I pass a ConProgreso built on pintarConProgreso into the new Imprimir overload. That way the print-destination dialog runs first and only the painting sits under progress.

The edge case is cancellation. When the user stops the work, the step probably throws ErrorSistema with kErrorCancelado. Both slots must return quietly on that number instead of showing the message. Leaving no PDF on disk depends on EscribirPdf not writing the file when the callback throws. Aborting the printer depends on ImprimirEn, which now calls abort on a cancelled QPrinter. I only have to make sure the preview swallows the error and stays open. The header comment on imprimir and guardarPdf should say so.

A test should build a preview with maximizada set and a conProgreso that counts calls and refuses once hecho reaches 2. It should check that the window state includes maximised, then save a PDF through a scripted file dialog. Only that one dialog should have been shown, with no error box. The counter should read exactly three steps, the directory should hold no files, and the preview should still be visible.